Importing bank statements still gets three kinds of files wrong. A 01 入金通知 file can hold cancelled notices, and a 03 入出金明細 can hold an 入金訂正. A payment the bank has taken back must not be ticked or applied to its order. A CSV whose headers the screen does not recognise is refused outright. The operator should instead be able to say which column is which, once per bank. Lines saved as unapplied must read back unchanged. A folder or an unterminated quote needs a clear refusal. All of this needs an end-to-end test on the real screens.

Today the screen-level import test covers the keyboard round to the registration, the preview, the pick among candidates and refused files. For refusals it still expects a CSV without a recognised amount column to fail with "1行目: 金額の列がありません". That expectation no longer fits. A CSV with unknown headers should now open a column assignment dialog and not end in a refusal. So that row has to go. In its place I want a row for a genuinely broken CSV, an unterminated quote, which should report "2行目: 引用符". I also want a row for a path that is a folder, which should report "通常のファイルではありません". The refusal test writes its file inline. I'll pull that into a small write helper, and for the folder row it passes fixture.file(QString()) and writes nothing.

The main addition is a data-driven test, standingPaymentsOnly, with rows for 01, 03 and csv. Each row builds one import round from the orders the screen has listed, so I need at least four. Order A is paid. Order B is paid and then taken back: in the 01 file that is a cancelled notice, and in the 03 file it is an entry with inOut '2' and transaction "19". There is also a cancellation of C whose notice came in an earlier file. Finally there is a line whose payer starts with "=" and whose amount is 7. The new ZenginSample API, with Entry, Account, notice, statement and join, lets me build both bank formats from the same entries. The CSV row carries only A and B, under German headers the screen cannot know.

Dates need care. The import reads the bank's two-digit era year against the PC's date, so a fixed date would drift out of range. I'll write today in 令和, year minus 2018, zero-padded. The CSV gets today in yyyy/MM/dd.

For the CSV row the column dialog must be driven the way an operator would. The suite's key hook turns Enter into a posted Tab. After each key I have to process events, or the next key lands on the old widget, and that is why I'm adding pressAndSettle. The dialog is reached through whenActive. A counter shows it is asked exactly once for the CSV and never for the bank files. A second import of the same CSV must go straight to the preview with two lines and no second ask, because the assignment is remembered under the file's first row.

In the preview handler I record every line's status and, separately, the statuses of the unticked lines. Then I save the unapplied lines to a second file and confirm. The expectations are these: bank files show 一致, 不一致, 取消 and apply only A. The CSV shows two 一致 lines and applies A and B. No message box appears in any row.

The saved file is the last thing to pin. For the bank formats it must contain "'=ﾘｿｸ", so the formula-looking payer is escaped with a leading apostrophe. For the CSV it does not, because that file has no such line. Read back through StatementFile::read and PaymentImport against the same orders, the file must parse cleanly and give exactly the unticked statuses in order. That shows the round trip keeps the lines as they were.